Building the per-staff volume tables before playback takes longer than it should on large scores. For every column and every row of each staff's band, the same rows of the current page and both layers are looked up again and again, sometimes several times for one cell. Playback preparation should stay fast on big scores, and the volumes, accents and per-note volume adjustments must come out exactly as they do now.

Today BuildStaffVolumes loops over every column and every row from max(g.row - above, 0) to min(g.row + below, sc.Rows - 1). For each cell it calls CellDynamic, maybe again for layer 1, then IsAccentedNote for layer 0 and maybe layer 1, then PlayCellAt once more for the volume adjustment. Each of these resolves the row through PlayRowAt and indexes the column. IsAccentedNote also looks up the row above. So the row resolution is repeated many times per cell, even though the rows of a band do not change across columns.

I plan to resolve the band's rows once per staff: top - 1 through bottom, for both layers, using nullptr when r is negative. I will keep them in a reusable member, bandRows_, so the storage is reused between staffs, and index by column inside the loop. For that, CellDynamic and IsAccentedNote each need a static core that takes cells already looked up. The existing entry points become thin wrappers, so their other callers do not change. The PlayCellAt helper also gets split so that a row pointer and a column are enough to get a cell. The row above top is fetched only so the accent check still sees the symbol above the first band row, and top = 0 must still yield nullptr there. A test should compare the StaffVolume tables before and after on scores with dynamics, ramps, accent symbols on the row above the band, and two layers.